Opening a collect file at an offset equal to the file's size is rejected as "not the start of an entry" when the file's last line has no trailing newline. That offset marks where the last line ends, so it should be accepted. Readers resuming at end-of-file then see nothing new instead of an error.

Right now CCollectFileReader::Open rejects an offset larger than st_size earlier in the function. For any offset above zero it then preads the byte at offset - 1 and requires it to be '\n'. If that fails it closes the fd and returns error 13. Only after that does it lseek. The trouble is an offset exactly equal to st_size. That is a legitimate resume point, the end of the last line, whether or not the file ends in a newline. But when the final line is unterminated, the byte before it is not '\n', so the check fails. I'll limit the newline check to offsets strictly inside the file, 0 < offset < st_size, and update the comment to match.

The lseek has to stay under its own offset > 0 condition. If I merged it into the narrowed check, the end-of-file case would never seek. Offset 0 still skips both steps. A test should cover three cases: opening at st_size on a file without a trailing newline succeeds and reads nothing; the same at st_size with a trailing newline; and a mid-line offset is still rejected.